The main window shows measured results, but it never says which calibration produced them. The calibration could be the design's defaults, loaded from calib.cfg (in full or only partly), fitted at some limit color, or typed in by hand. Users need to see this beside the results to trust and compare numbers.

The calibration panel sets its slope and intercept texts in three ways: from calib.cfg at start-up, from a fit that also shows the limit in m_fitLimit, or by the user typing. It only tracks whether the texts changed, through m_changed. It does not remember where they came from, so the window has nothing to report.

I'll have the panel hold a source value: Defaults, File, PartlyFile, Fitted or Typed. Fitted also keeps the limit text. The panel emits a signal when the source changes, so the window's result note can update. loadAtStartUp picks the value from how many fields it read. showFittedLimit marks Fitted and keeps the printable limit. I set Typed on textEdited rather than textChanged, because start-up and a fit also change the texts programmatically and must not count as typing. Any source other than Fitted clears the stored limit.

A test should pin down four things:
- a fit reports Fitted with its limit;
- a keystroke afterwards reports Typed with an empty limit;
- a file with only the slope reports PartlyFile;
- a missing file reports Defaults.